Several filter benchmarks each keep their own copy of the same boilerplate: the 1920×1080 frame size, a hand-written LCG loop to fill input with pseudo-random pixels, the scalar-baseline attribute macro (sometimes spelled out inline), a mirror-index helper, and the items-processed bookkeeping. The copies already differ in small ways. Consolidate them into one shared place so every benchmark measures the same frame the same way and new ones stay consistent.

In this file the Gaussian-border benchmark defines kW and kH locally, seeds a uint32_t at 12345 and fills src from bits above 16 modulo 256, puts __attribute__((noinline, optimize("no-tree-vectorize"))) directly on scalarLoop, and calls state.SetItemsProcessed with iterations times kW times kH. The sibling benchmarks repeat the same pieces. Some of them define KBR_SCALAR themselves and one carries its own mirror helper. I'm adding a shared bench_support header in a kbrbench namespace. It holds kW/kH, the KBR_SCALAR macro, reflectIndex, a fillRandomBelow(container, seed, shift, modulus) helper and countPixels(state). Each file then pulls it in with a using-directive and drops its local copies.

The helper takes seed, shift and modulus as parameters instead of hard-coding them. That way every benchmark keeps its current input data: 12345/16/256 here, 99/16/250 and 12345/16/200 elsewhere. The one case that used a >>24 shift with no modulus becomes shift 24, modulus 256, which should give the same byte values. The fill must go through T(...) so float and int16 sources get the same values as before. The separable file's kK stays local because it is specific to that file. A later check should confirm that outputs from the new fill match the old loops for each seed, and that the reported items/s is unchanged.